When the result video is rendered, every numbered frame file in the work directory is handed straight to the JPEG decoder. If a file is damaged or does not belong to the run, its header can claim an enormous picture, and decoding it can take seconds and a great deal of memory before it fails or yields junk. A frame should only be decoded when it plausibly belongs to the run, meaning it is a JPEG no larger than the run's frames. Anything else should be left out like any other unreadable frame, so rendering stays quick and bounded.

Right now `loadFrame` reads the file's bytes and calls `cv::imdecode` whenever the buffer is not empty. It never checks what the JPEG header says about the picture's dimensions, so a corrupt or foreign file that declares a huge image still goes to the decoder. `renderResultVideo` calls it once per result frame. `fitToOutput` also calls it, to reread a frame it has just resized and written back.

I want to parse the header dimensions cheaply first, using the `jpegFrameSize` helper from media/jpeg_header.h, which returns an optional size. Then I decode only when the header parses and both width and height are within a given largest size. I prefer this to decoding first and checking `picture.size()` afterwards, because the cost I am trying to avoid is the decode itself. A missing size is rejected too, which covers the old empty-buffer case and anything that is not a JPEG at all. A rejected frame leaves `picture` empty, so the existing "could not be read and is left out" branch in the render loop handles it without any further change.

The bound has to be chosen correctly. Before fitting, frames on disk may have the video's own dimensions, and after fitting they have the output size. So in `renderResultVideo` I take the component-wise maximum of `out.size` and `app.FrameWidthInt`/`app.FrameHeightInt`. Using only the output size would wrongly drop valid frames that are not fitted yet. `loadFrame` now takes that size as a parameter. In `fitToOutput` the reread passes `size`, since it has just written exactly that size. If the reread is rejected anyway, the existing fallback to the in-memory `resized` still applies. The comparison is inclusive, so a frame that is exactly the largest size passes.

Tests should check several cases. A frame at exactly the video size, and one at the output size, both decode. A JPEG whose header declares dimensions larger than the bound in either axis is skipped without decoding and is counted as left out. A non-JPEG or empty file is skipped as before. I should also confirm that `jpegFrameSize` returns nothing for truncated headers rather than reading past the buffer.